The Edit menu's commands reach nearly everything through the main window's host interface, EditCommandHost. That includes the busy check, view drawing, the selected wire and the pending wire edit. The host has become a long list of one-line forwards, and it blurs which part of the program each command actually depends on. I want the wire definition dialog's command, and the other Edit commands, to work directly with the editing pages, the antenna view and the calculation control. Behaviour must not change.

Today ShowWireEdForm asks host_ for three things besides its two settings values: the busy refusal in RefuseWhileBusy, the selected wire in SelectedWire, and DrawAntennaDirect for the dialog's draw_direct hook. It also calls its own SelectedStraightWire. Each of these only passes the call on to one of the window's parts. The busy state belongs to the calculation control, the selection to the editing pages, and drawing to the antenna view controller. EditCommands already holds those parts as calculation_, pages_ and view_, and its sibling files call through them, for example pages_.ConfirmWireEdit and view_.ForgetLastPress. So in this file I route the calls straight to them as well: calculation_.RefuseWhileBusy, pages_.SelectedStraightWire, pages_.SelectedWire and view_.DrawAntennaDirect. That needs the antenna_view_controller, calculation_control and editing_pages headers.

I leave DialogFontOffsetValue and SettingsFilePath on host_. They are genuinely the window's settings, and EditingPagesShown stays local. Dropping host_ entirely would mean moving settings ownership, which is a bigger step than this one.

The order of checks stays the same. A busy engine or shown pages return first. An open dialog is then raised. A missing straight wire brings up the info box. The hooks inside host.refuse and draw_direct capture this and call the parts lazily, so their timing does not change either. The wire index still has one subtracted before SetWire, and a false result still deletes the form. I still need to check that pages_.SelectedWire uses the same 1-based numbering as the old host call. A test should open the dialog with a straight wire selected, with none selected, and while busy, and confirm that the draw hook repaints the view.